The copy benchmark's large-file set uses 20 files of 20 MB. It was cut down from 50 MB so that a run would finish within a minute on a shared disk. At that size the set says less about the cost per byte than it should. We want the large set back at 50 MB wherever the disk can hold it. The benchmark should drop to 20 MB only when there is not enough room. The results must record which size was used, so numbers from different machines are never compared by mistake. The run should still be short.

Today the benchmark copies into an empty folder with three tools: our engine, cp -r and, when it is available, rsync -a. It does this for two sets. The small set is 2000 files of 4 KB. The large set is fixed at 20 files of 20 MB and is named big_20x20m. Compare takes the name as a const char*, and BestCopies takes the best of five rounds. Every copy starts after a sync. The header comment explains the 20 MB size: it keeps a run within a minute on a shared disk. So the per-byte figure comes from a smaller workload than we would like, purely to save time and space.

I want to restore 50 MB files and keep the run short by cutting rounds instead of bytes. Compare gets a pRounds parameter with a default of 5 and passes it on to BestCopies. The large set asks for 3 rounds. The small set keeps its five without any change at the call site. BestCopies probably already takes a round count, but I need to check its signature. The remaining worry is space. The source set and one copy of it must sit on the disk at the same time, which is 2 × 20 × 50 MB. I add 1 GB of headroom for everything else on that disk. Before writing the files I call statvfs on the work folder and compare f_bavail × f_frsize against that amount, in 64-bit arithmetic so the product cannot overflow. If statvfs fails, I treat it as not enough room and use the safe 20 MB. I could have made the size a command-line option, but then every machine would need to be configured. Checking the disk means a constrained box degrades on its own.

A silent fallback would hide a change in workload. When the size drops, I print a "#" comment line. I also always emit a fileops_big_file_size BENCH value in MB. The set name is built from the size, so it becomes big_20x50m or big_20x20m. A 20 MB result then never sits under the same key as a 50 MB result in any comparison. Because the name is now built at runtime, Compare takes a const std::string&. The fileops_ prefix concatenation still works with that.

Edge cases are few. The room check only looks at space at one moment, and another process could fill the disk before the files are written. That risk is acceptable for a benchmark. The size expression changes from a literal shift to megabytes << 20, with megabytes held as a std::size_t. The header comment has to describe the new sizes, the fallback and the three rounds.

To verify, I would run the benchmark on a roomy disk and check that it reports 50 MB and the 20x50m names. Then I would force the fallback, for example with a small tmpfs as the temporary folder, and confirm the comment line, the 20 MB value and the 20x20m names. Finally I would check that the small set's output is unchanged.